The live view, its readouts and a recording of the same signal opened in Corvane do not show the same values. The live path ignores the recorder's zero offset and only agrees with the file reader approximately. Live values should be exactly the values the recording gives, so that users see one consistent reading of the same signal.

Today the live stream has its own conversion. `slotVolts` turns a 4-byte slot into volts at 10 V full scale. `LiveWindow::append` then takes separate plus, C and k arrays, and `shownValue` applies gain × (volts + C) / k. The head's zero offset never enters that path. The stream test even clears `zeroOffset` before comparing against `ConvertDoubleFileData`, and it only asserts closeness within 1e-6. So a recorder offset such as -0.5 V on channel 0 shows in the file but not live. Two formulas also drift in rounding.

I'd rather not patch the zero offset into `shownValue`. That would keep two conversions that must be kept in step by hand. Instead the window takes the `waveform::SampleConversion` built from the connect's head, and the file reader uses that same conversion. `slotVolts` then has no caller and leaves `live_frames`, together with its `file_head.h` include. Its test in this file goes too, and the file's header comment no longer promises raw samples.

The slot cases still matter, so they move to the window test under a gain-1, offset-0, sensitivity-1 conversion. Those cases are: -10 V at 0x800000, the largest positive value, the ignored byte 0, -1 LSB, and 5 V. The old zero-sensitivity guard in `shownValue` needs a look against the shared conversion. The stream tests should then require exact equality with the file reader. They should also check that a steady signal reads identically live, in the readouts and in its recording.